The user-interface test sources have grown long without saying more. Many lines hold a single trivial call in a sequence of steps that belong together. Tables of expected announcements spread one row over several lines. Some files include headers they probably already get through the shared test fixture. The language and accessibility tests should read as compact, dense scripts, with each logical step on one line and each data row on one line. Every test must still check exactly what it checks today. The point is that a reader can take in a whole scenario at a glance.

The language test drives each window in one language and gathers every title, accessible name, tooltip and property text into a map, so that English and Japanese can be compared key by key. Much of it is a chain of one-statement lines. Examples are clicking `cmdRegister` and then `cmdDelete`, writing the two guide PDFs, or setting `pdfViewer`, `exitCode` and the message answers before triggering the guide again. Each of these pairs or triples is a single step, yet it takes two or three lines. The sibling tests for help, preview and site windows have the same habit. So I join the statements of one step onto one line. Declarations may share a line with the calls of their step, and behaviour does not change. Loops and conditionals whose body is a single call go on the same line as their header.

I keep the order of every call exactly as it is, because `everything` records error lines keyed on `texts.size()`. Moving a statement would shift those keys and break the check that the English and Japanese key sets are equal. The same holds in the help test, where `f.messages.log()` is compared against an exact sequence. Joining lines cannot reorder anything, but I still check each merged line against the original sequence.

For `cellsAreAListOfCharactersAndForms_data` the four columns can be declared on one line. The rows are longer because each expected value is a `QStringList` in braces. I switch that column to a `QString` and join the expected names with "|". The test then compares `announced.join('|')` against it. Each row fits on one line, and a failure message shows one readable string. This works only if no accessible name contains "|". The English names such as "a, decimal reference" and the Japanese "a、変換なし" and "@、16進数(＆#x形式)" do not. Streaming a string literal into a `QString` column should go through QTest's `const char*` overload, which probably converts to QString, but I will confirm that the rows fetch cleanly. I considered keeping `QStringList` with shorter initialisers, but the joined string is shorter and clearer. The trade-off is that the cell count is no longer checked as a separate list length. A missing or extra name still changes the joined string, so nothing is lost.

I also drop `#include <QAccessible>` here. In the other files I drop `QAction`, `QDir`, `QImage`, `QtTest`, `QElapsedTimer` and `QSemaphore`. The code still uses `QAccessible::queryAccessibleInterface`, `QImage`, `QSemaphore` and the QTest macros, so these types must arrive through `TopWindowFixture.h` or a precompiled header. That needs a look before I rely on it, and the build will confirm it quickly.

The comment above `collect` can say the same thing in one line. Each focusable control must have a name, and the `QVERIFY2` beneath it enforces that. In the help test, the two separate mouse clicks on `lbl_tag_setu[0]` and `[1]` become a loop over `lbl_tag_setu`. That is only equivalent if the array holds exactly those two labels, which I should check.

The tests themselves pin down the result. Every test must pass unchanged and with the same expectations. The language test must keep its key-set equality and its size floor of more than 300. The cell test must produce identical announcements in all four rows. A quick way to catch an accidental behaviour change is to run the suites before and after and compare the full list of test functions and data rows.